Reading a large unit file is slow, and most of the time goes into allocating memory separately for each of the four texts on every record line (foreign, native, pronunciation, remark). Loading should be noticeably faster for big units. The texts that come out must still behave exactly like ordinary independent strings. Changing, growing or keeping one of them must never affect another, even after the rest of the line's entry is discarded. Each text must also stay zero-terminated, because code that uses the raw text relies on that.

Today setTexts fills Foreign, Native, Pronun and Remark from con[2] to con[5], calling toString on each. That makes one heap allocation per non-empty text, so up to four per line. On a large unit those allocations are most of the reading time. Instead I want one block per line. I sum the lengths of the non-empty fields plus one each for a terminating zero, allocate once with QTypedArrayData<char16_t>::allocate, and copy each text into it followed by a zero. Each QString gets a DataPointer into its slice of the block, and the header's reference count goes up once for every text after the first. If allocate returns no header I throw std::bad_alloc, as a failed normal allocation would.

This only works because a QString whose data is shared detaches before it is modified, so an edit copies the text out instead of writing over its neighbour. The block is freed when the last text referencing it goes away. When one text or none is non-empty, sharing gains nothing, so I keep the plain toString path. Empty fields always go through toString and never point into the block.

The test should parse a line with all four texts filled and check a zero right after each string's end. It then appends to one text, overwrites a character in another, and checks that a copy taken earlier and the untouched texts stay the same. After that it resets the whole result so that only two copies still hold the block. It grows one of them, checks the other is unchanged, then grows the second and checks both end up correct.